The invariant checker for a single case still takes the table tool's own case type, with its rule set and separate resplit settings. The rest of the tool now builds and validates the library's public `splitev::Case` from `<splitev/case.h>`, so the checker no longer fits the cases it is handed. It should accept the library case and keep guarding the same promises: decks in range, per-rank removals within the full shoe, a sane charlie, dspa only with das and hsa, valid soft17 and doubling rules, and 2 to 4 hands.

Today `checkCase` reads a `TableCase`. It checks decks against `MaxDecks` and removals through `removalOutOfBounds`. It rejects `charlie5` and `charlie6` set together. It checks the dealer blackjack rule against FullPeek or NoPeek and reads the hand count from a separate `resplit` struct. The library's `Rules` has a different shape. Charlie is one int, peek is a plain bool, soft17 and doubling are enums, and `hands` sits inside the rules. Several of the old fields do not exist on `splitev::Case`, so the checker has to be rewritten against the new shape.

Each check maps across as follows. Decks stay at 1 to `splitev::MaxDecks`. For removals I loop over ranks 1 to `RankCount` and bound each count by 16 per deck for rank 10 and 4 per deck for the rest. This is written inline and probably mirrors `removalOutOfBounds`, which seems to belong to the old table types. Removals are now `int64_t`, so negatives are possible and have to be rejected. Charlie must be 0, 5 or 6. Peek is a bool and has nothing left to check, so its old check goes away. Soft17 must be Stand or Hit. Doubling must lie between zero and `DoubleRule::NoDoubling`, which assumes that enumerator is the last one; that is worth confirming in the header. The dspa and upCards checks carry over as they are.

A test should feed a case that breaks each invariant and expect the matching message. It should also check the edges: removals of exactly the full count and of -1, charlie 4, and hands 1 and 5. The call sites still need a look, to make sure they pass the library case.